Two tests in the offer/join test suite each start with the same eleven-step opening. Player A offers a game as White and sends e2-e4. Player B opens as Bob, joins the offer through the new-game dialog and answers e7-e5. Because the copies are identical, any change to how a game is offered or joined has to be made in both places, and the two can drift apart without anyone noticing. The opening should be written once and shared by every test that needs it. What each test checks must stay exactly as it is.

Right now AGameThatDidNotComeFromTheServerIsNeitherSentNorFetchedUnderAnothersId and APromotionReachesThePartnerAsTheChosenPiece both open the same way, inline. They call Offer(a, true), store C::gInternetGameID in the fixture's id, derive stem with C::ExchangeStem(id), play MoveAndSend("e2", "e4"), then Open(b, "Bob"). After that they drive NewGameDialog, clicking optMode[3], cmdUpdateList and cmdOK, and finish with MoveAndSend("e7", "e5"). Each test then goes its own way. The first reopens A as Alice and starts an OfflinePP game. The second calls Turn and replaces E::gVirtualBoard with a promotion position.

I am adding a fixture member function inside OfferJoinTest, next to the existing helpers such as Pick, and not a free function. The sequence writes the fixture members id and stem, and it calls the fixture's own helpers: Offer, MoveAndSend, Open and NewGameDialog. A member function gets all of that without passing anything extra. It takes the two Installation objects by const reference, since the tests create them and only pass them on. The steps run in the same order as before, and id and stem are set before the first send just as they are now. The name says what state the game is left in: offered, joined and answered. A short comment records which side plays which move.

I am not parameterizing the moves or the seat, although Offer takes a colour flag and the moves are plain strings. Both callers want exactly this opening, so extra parameters would only add noise. If a later test needs Black or a different reply, the helper can be widened then. I am leaving the other tests that use Offer followed by a different join path alone. Those are not the same sequence.

No behaviour should change. The two rewritten tests should pass as before, and that is the check. It is worth confirming that nothing between the old inline block and the following statements relied on local state. The lines show that everything touched lives in the fixture or in the installations, so the move into a helper should be transparent.